On the administration tab, the short filter boxes for location, responsible and ABC are sized only for a few characters. Their "Todos" placeholder gets cut off. After a refresh, the count grid's columns do not adapt to their contents either. Separately, when an action on this tab fails because the database connection dropped, the user only gets a static error message and has no way to recover. The filters should show their placeholder in full, the grid columns should fit their data, and network-type database failures should offer to reconnect, the same way other tabs do.

Today the constructor gives dbLoca and dbResp a maximum width of four 'W' advances plus 16, and dbABC two plus 16. A placeholder such as "Todos" can be wider than two or four letters, so the narrow boxes clip it. I'll take the larger of the letter-based width and the placeholder's horizontal advance, then add the same 16 of padding. All three edits follow the same rule, so a small loop over edit/letter-count pairs keeps the rule in one place and avoids three near-identical lines. That needs algorithm for std::max and utility for std::pair. Any edit without a placeholder just keeps the letter width. In RefreshCountGrid I'll call resizeColumnsToContents after applyView, once the new rows are in the model. The constructor also sets the Name column to 18 letters, and the resize after a refresh will probably override that.

reportError currently does its own dynamic_cast to db::Error and shows either databaseErrorMessage or the general text plus what(). The connection-errors module now has reportActionError, which does the same split but sends database errors through reportDatabaseError. For network errors, that function asks whether to reconnect when a reconnect handler is registered. I'll delegate to it instead of keeping a local copy, matching CaptureImportActions.

Tests should check that each short filter's maximum width is at least its placeholder's width. They should also check that a non-database exception still produces the general message. With a reconnect handler set, a simulated network error should ask Yes/No and then report either success or failure.